Rewriting a region of the mix ring that is still queued ahead of the play cursor is slow. It is done one byte at a time, with modulo arithmetic on every byte, while the ring's lock is held. It should copy in bulk and be just as exact: only bytes still queued get overwritten, and bytes already played stay as they are.

Right now `TMixRing::Rewrite` loops over every byte under `m_lock`. For each one it computes its ring position, works out how far that is past `m_play`, and stores it only if that distance is below `m_queued`. The rule is right, but the per-byte work is wasteful for large regions. I want to compute the queued window once, as index ranges into the caller's region, and `memcpy` contiguous runs. First I normalise `offset` modulo `m_size` and get `ahead`, the region start's distance past the cursor. Byte i then sits at (ahead + i) mod size past the cursor. That makes the queued indexes one interval on the first pass of the ring and one on the next pass, and I clamp each to [0, n). Each interval is copied in pieces split where the ring wraps. An early return for `n <= 0` keeps the loop bounds simple. These two passes assume a region is probably never longer than the ring.

The edge cases are the cursor having already passed the region's start, a queue that is empty or full, and regions that wrap. A test should build rings with many combinations of cursor, queued length, offset and n. It should then check every byte against the queued-ahead rule directly.